The HTTP API exposes cards, folders, tags, recycle bin, search and library info, but there is no way to work with marks over HTTP. Clients that need to list or change marks have no endpoint for it. Mark handling should be reachable through the router like the other resources.

This header declares one register function per resource, such as registerCards, registerFolders, registerTags and registerRecycle. registerAll calls each of them with the shared http::Router and Backend, so a resource only becomes reachable once its registrar is declared here and called from registerAll. Marks have neither, which is why no mark routes exist. I'll declare registerMarks with the same signature and call it in registerAll next to registerTags, since marks are probably a similar labeling resource. Registering through the existing pattern, rather than wiring mark routes inside the tags registrar, keeps each resource's routes in its own unit.

Other code still has to change. The definition of registerMarks has to live in its own source file, and that file must be added to the build. It also needs whatever Backend methods mark handling uses, which still need checking. Route path collisions with tags or cards are worth checking too. A test should confirm that after registerAll the mark routes respond and that the existing tag and recycle routes still work.